The font of ts's buttons lives in the [FONT] section of ts2000.ini. The keyboard dialog reads that section through a separate profile-file path, not through the typed ts2000.ini keys that the rest of the program uses. Nothing covers its defaults or writing it back. All fourteen LOGFONT fields of [FONT] should be readable and writable like every other ts2000.ini key. A missing file should give the usual defaults ("System", height -13, weight 700, charset 238) without creating the file. The face name should be capped at 30 characters. A failed write should be reported to the caller rather than ignored.

Today KeyboardDialog::SetupWindow builds a Ts2000IniFile only to get its file name. It wraps that name in a SystemProfileFile and goes through ts::LoadFontSettings and ToLogFont to get the LOGFONT it hands to program_.MakeButtonFont. So [FONT] is the one part of ts2000.ini that bypasses the Ts2000Key table. Its key names and defaults live somewhere else, and there is no matching writer in the typed layer.

I want [FONT] in the Ts2000Key enum as fourteen keys in LOGFONT field order, each with its default. Then I want two free functions next to the Ts2000IniFile alias: ReadButtonFont, which returns a LOGFONTA, and WriteButtonFont, which returns bool. I am not adding a font-specific method to IniFile. That class is a template over key enums, and a LOGFONT conversion belongs only to this one file. Since the header now speaks LOGFONTA, it needs windows.h. The dialog then calls lex::ReadButtonFont(ts2000) on the ts2000 object it already has, and the SystemProfileFile detour goes away there. Whether LoadFontSettings still has other users needs a look before I consider removing it.

The edge cases are the ones a LOGFONT brings. The face buffer holds LF_FACESIZE characters, but the stored name is capped at 30. So a 31-character name must come back as its first 30, both in the raw file and after reading it back. Every other field must round-trip exactly, including the BYTE fields: charset 204, the precisions, quality and pitch. Reading from a missing file must give the defaults and must not create the file. WriteButtonFont writes each key with "%d" and reports false if any single write fails, so a directory that does not exist makes it fail instead of silently dropping the font.

In the test, I first read from a missing ts2000.ini and check every non-zero default: -13, 700, 238, 1, 2, 1, 34 and "System". I also check that the file still does not exist afterwards. Then I fill every LOGFONT field with a non-default value, write it, and check a few raw values, lfHeight, lfCharSet and the truncated lfFaceName, with GetPrivateProfileString. Then I read the font back and memcmp it against the original with its face name truncated the same way. A zero-initialised LOGFONTA makes the memcmp meaningful, because the padding past the terminator is zero on both sides.

Last, the test points a Ts2000IniFile at a path inside a folder that does not exist. It expects WriteButtonFont and WriteInt on LastQuickButton to return false there, while the same WriteInt succeeds on the real file. That pins the failure reporting that WriteButtonFont relies on. The test file needs <cstring> for memcmp.